When the X root window grows while the screen is locked, with no monitor changing (for example `xrandr --fb` enlarging the framebuffer), the overlays are not recreated for the new size, and the desktop shows through in the added area. The lock should cover the grown area promptly and keep it covered.

The stack guard watches the root only with XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. That gives it configure notifies for the root's children, but never for the root's own size. The platform learns of screen changes only from QScreen and application signals, and when just the framebuffer grows, no monitor changes and those signals probably stay silent. The guard already holds the connection and watches the root, so it is the natural place to hear this. I add STRUCTURE_NOTIFY to its mask and, in the configure case, send a notify whose window is the root to a handler set through a new onRootResized, then stop. The child-stacking logic never sees it.

On the platform side, I move the coalescing that lives inside observeScreenChanges' lambda into a member, screenConfigurationChanged, which both the Qt signals and the guard call. Then a root resize and the Qt signals that may come with it still collapse into one handler call on the next turn of the loop. The member must do nothing when no screen handler is registered. The test shrinks Xvfb to the left monitor, waits for the recreation, grows the framebuffer back with xrandr, and checks two points in the grown area. They must show an overlay within five seconds, not show the desktop in the three seconds afterwards, and the password must still unlock.